Several token and HMAC actions need the digest-table row for the configured default digest. Today they get it by turning the digest into its table name and then searching the table for that name again. The row index should come straight from the digest, with the same result as before, including the first of SHA-1's two rows, and -1 when nothing matches.

Today DigestTable::nameOf walks kTable and returns the name of the first row whose EVP_MD_get_type matches. The HMAC, password-HMAC, user-session, generic-trusted, stamped-signature and DS access-token paths then pass that name to DigestTable::lookup to get back an index. That round trip repeats string compares only to recover a position the scan already had. I plan to make the index scan the primitive. It returns the first matching row, or -1 for a null digest or one with no row. nameOf then becomes nameAt of that index, which already returns null for out-of-range indexes, so nameOf keeps its behaviour and its "first row" rule. I will update each caller to the index form. The DS access-token path still uses nameOf for the written name.

The test should pin that SHA-1 maps to row 0, the first of its two rows, and not the later one. It should also pin that SHA-512 maps to 5, which is the last valid index, since digestAt(6) is null. MD5 and null should give -1, and nameOf(MD5) should still give null.